The command-line tool has no way to find out which constructions are built from a given material, and no way to produce the printed construction sheets without opening the window. Users who want to replace or delete a material cannot check where it is used from a script. Users who need the calculation sheets on a build server, where there is no display, cannot get them at all. The tool should list the constructions that use a named material, optionally for one province. It should also write the sheets for one or more construction IDs into a PDF, one page each, even when no display is present.

The tests I am adding pin down the command-line contract for a where-used option on `materials` and for a new `report` command. Where-used has four cases. "水泥砂浆" with no province prints the header "水泥砂浆（全国）：" and a line naming layers " / 第 1、", since the material sits in both the outer and the inner plaster. A province that does not exist gives UnknownRecord with "火星省 没有名为“水泥砂浆”的材质". An unknown material gives "没有名为“火星砂”的材质". Passing --province without --where-used is a usage error. The lookup of layer lists should reuse the whole-element matching that DeleteTimbering already does in SQL, so that 12 never matches inside "112,5". That condition moves into a shared helper rather than being copied a second time.

For `report`, a missing -o is BadInput with the usage text. A non-numeric ID reports "正整数：x". An ID with no record is UnknownRecord, and the message names 999999.

The harder case is the missing display. The existing test already checks that a window start without a display fails with NoDisplay, while console commands run without one. Drawing a sheet needs a graphical application, so I add a NeedsGui check that lets `report` start on the offscreen platform. The new process case therefore gives `report 4 1 -o two.pdf` with no platform set and expects Ok and "已导出 2 个围护结构的计算书". That confirms two IDs produce one export with two sheets and no screen. The usage strings, the help for the province and -o options, and the header comment all need updating along with this.